On the basic parameter page, "Setup" and "Save" go ahead even when some settings on the form never came from the connected drive. That happens when a read failed or was cut short, or when the node or link has changed since the last read. The user can end up writing zeros or another drive's values without any notice. Loading a file that holds only some of the settings says so only after the form has already been filled with zeros. The file dialog also always opens in the same fixed folder. Before anything goes out or changes, the user should be told and asked to confirm.

Today a controls's "not read" mark is only visual. OnReadAllDone marks the controls of failed and unasked queries, and OnParamReply clears them when a reply changes something. Nothing consults these marks when the user presses Setup or Save. OnBnClickedSetup checks for problems and busy state, then writes everything in m_model. OnBnClickedSaveToFile only checks the connection. StartReadAll does not remember which drive it read from, so after switching node or comm type the form still looks read.

I need a second notion beside the visual mark: "this control's value did not come from the drive". I'll keep it as a set, m_notFromDrive. It differs from the mark in one case. A serial "ERR" reply is the drive's own answer even if it changes nothing. The control stays marked as not read, but it should not trigger the question. So FailedQuery carries whether the drive answered, and RunReadAll sets it for ERR replies. OnReadAllDone adds only unanswered failures and never-asked queries to the set. OnParamReply removes every control of the query from the set, but clears the visual mark only when there were changes.

Clearing also happens when the user picks a value. MarkNotRead(id, false) is called when an edit is made. At that point the whole setting is the user's choice: a port word's two lists, a radio group, or the mode's radios and list. So I build a static map from each control to all controls showing the same query, via ControlsShowingQuery over ReadAllQueries(0), and clear them together. Otherwise choosing one radio would still leave its siblings flagged.

For a drive change, StartReadAll stores the pair of g_nComType and g_nCurNode in m_readFrom. If a new read targets a different pair, OnDriveChanged first marks every query's controls as not read and not from the drive. The replies then clear whatever arrives. ConfirmNotRead does the same check, because the user may switch drives and press Setup without reading. After marking it resets m_readFrom so the marking is not repeated. It then walks the firmware's queries and skips ones with no write command (WriteOf empty). It de-duplicates by query id, since a port word can appear twice. It collects SettingName for any query with a control in the set. NotReadQuestion builds the text, and the box defaults to No because the risky path should need a deliberate click. Setup and Save both call it with their verb.

The partial file warning moves ahead of the change. The existing yes/no question becomes one that names how many of the settings the file holds and how many would become 0, with MB_DEFBUTTON2 when partial. The after-the-fact warning goes away. A whole file keeps the old question and default.

Some other pieces follow from other files. RunWriteAll now takes a CommandLine, so the worker passes LinkCommandLine() instead of SendOnLink. PhaseAutoCommand now judges the text itself and returns nothing for junk, so the phase-auto handler just stops on an empty result. ChooseParamFile opens in ParamFileFolder() and remembers the chosen path's folder only when a path was picked.

Tests should pin down several cases:
- Setup or Save after a failed read asks, names the setting, and does nothing on No.
- An ERR-only read does not ask.
- Changing one radio of a group clears the whole setting.
- Changing node after a read causes the question.
- A partial file's question comes with the default on No, checked through the recorded box types, and an unanswered question leaves the form unchanged.